An upload batch can only take file paths, and the uploader gets nothing but the bytes. A picture pasted from the clipboard, which has no file behind it, cannot go through the same batch. A large picture gives no sign of how far it has got while it is being sent. The upload outcome also does not carry the picture's size, which an upload history would need to record. The batch should accept pictures held in memory alongside files and report progress during each send. Existing views and uploaders that ignore progress must keep working unchanged.

Today PictureUploader is just a std::function taking a ByteSet&. UploadFile reads the whole file, turns a read problem into a local failure, and hands the bytes to the uploader inside a try that maps bad_alloc, std::exception and anything else to failures. UploadBatch walks a TextList of paths. It refuses at the first name that IsPictureName rejects, and otherwise lists each outcome through the view and goes on past failures. Nothing in that path can report progress, nothing fills in the outcome's size, and a picture with no path has no way in.

Progress has to reach the code that actually sends, so the uploader's signature must grow a SendProgress parameter. Changing the std::function type outright would break every caller and test that passes a one-argument lambda. Instead I make PictureUploader a small class that wraps a two-argument function. It has two constrained constructors: one for callables that take bytes and progress, and one for bytes-only callables, which get wrapped in a lambda that drops the progress. The concepts exclude PictureUploader itself. Without that, the templated constructor could win over the copy constructor when a non-const uploader is copied. A bytes-only concept that also excludes the progress form keeps a callable that accepts both from being ambiguous.

The bool conversion matters because the window code probably falls back to a default uploader when the one it is given is empty. Wrapping an empty std::function or a null function pointer in a lambda would make it look non-empty. So for those two kinds I check first and leave the wrapper empty. A lambda can never be empty, so it needs no check. operator() defaults progress to an empty SendProgress, so callers that don't care can still call it with bytes alone.

For pasted pictures I add an item type holding a display name, a path, bytes and an in-memory flag, with two factories. A file's name is everything after the last slash of its path. A picture's path is empty. The picture check then has to test the name for an in-memory item, because its path is empty, and the path for a file as before. An in-memory item's bytes are moved out and the item's buffer cleared before the upload, so a large pasted image is not held twice and is released once sent. The common upload step, the guarded call plus setting the outcome's size from the byte count, moves into a helper shared by UploadFile and the in-memory path. That keeps the same exception handling in one place. UploadFile keeps its own outer try for the read. UploadBatch stays for path lists and probably just builds file items and forwards.

BatchView gains ShowProgress with an empty default body. Views that show nothing need no change, and the comment says calls come from inside the upload and are throttled. I also include the headers the new code needs.

Tests should pin down several things. A bytes-only lambda still uploads. An empty std::function and a null pointer give an uploader that tests false. A progress-aware uploader receives the progress object passed in. An in-memory item is judged by its name, stops the batch when the name is no picture, and leaves the item's bytes empty after upload. The outcome's size equals the number of bytes handed over. Exceptions thrown while uploading an in-memory picture still become failures rather than escaping. Item equality is defaulted, which should make comparing items in tests easy.